When writing a package's small text files (DICPROF.INI, EXINFO.INI, the .REG script), and likewise the index file and copied fonts, a failed write or close leaves a truncated or half-written file under the real name, clobbering any good previous one. A failed create is also silent in the text-file path. The output should appear only when complete and flushed, with failures named, and with any earlier file left intact.

Today write_text_file opens the destination with platform::open_write, which probably truncates it at once. It writes the bytes and closes. On a short write it reports "write() failed." and on a close failure "close() failed.", but by then the old file is already gone. It returns -1 silently when the create fails, relying on the caller's progress line. The index writer and the font copier repeat the same open/write/close pattern by hand, each with its own close handling.

I'll move all three onto platform::OutputFile, which writes to a temporary and renames it over the path on commit. If the object goes away without a commit, the temporary is discarded, so every error path becomes a plain return. The shared helper commit_output reports whichever step failed, fsync(), close() or rename(), with the path. Create failures now print "Can't create" here too. A test should check that a failed write or commit leaves the previous file byte-identical and that the messages name the right call.